The coast-down loss finder works out its own speeds from the raw roller periods and the speed factor. The evaluation also builds a speed curve and an evalCount, so the two can disagree. The coast-down fit should take its speeds from the evaluated speed curve and cover the same points the evaluation does, so that loss and power curves describe one run consistently.

Right now findCoastDownLoss takes the roller periods and a period count, which analyseSession gets from session.leadingPeriods. Its SpeedPoints rebuilds each speed as speedFactor divided by the period's duration in seconds. The evaluation produces its own speed curve and evalCount, so the coast-down verdict and fit can rest on different speeds or a different span of points than the curves that computeEngineSide later joins with the loss. I'd rather read speeds straight from run.curves.speedCurve, bounded by run.evaluation.evalCount, than copy the evaluation's speed formula a second time. The periods are still needed, because point i's duration comes from revolution i+1. I'll store a precomputed secondsPerTick so each duration is a multiply.

Since point i needs period i+1, I clamp the count to at least 0 and at most the smaller of the span's size and kSamplesPerRun − 1. Reading speed is now a span lookup. I'll also have the peak and lowest searches keep the running extreme value rather than reading speed(peak) again.

A count of zero was already possible, since the old clamp to at least 1 minus 1 gave 0. indexOfPeakSpeed and indexOfLowestSpeedFrom still read speed(0) or speed(first) before their loops. judgeAndFit needs checking to confirm it rejects an empty or too-short run before either search runs.

Tests should pin down three things:
- The fit follows a supplied speed curve rather than speeds derived from the periods.
- An evalCount larger than the curve or than kSamplesPerRun − 1 is clamped.
- Zero or negative counts give an unusable verdict without reading out of bounds.

The header comment and the caller in analyseSession change along with the signature.